The test helper that runs outside programs against the PostgreSQL server only controls the environment when the program is psql. Any other program inherits the test process's own PG settings, such as PGPASSWORD, which the test may have set for the program under test's own connections. Such a program can then connect with the wrong password or stray options. Every program run through the helper should get only the settings meant for the user it runs as, the same way psql does today.

Today `TestPostgres::run` builds a scrubbed environment only inside the `program == "psql"` branch. That branch removes every key starting with "PG" and sets PGPASSWORD for the chosen user. The chosen user is `who`, which falls back to `adminUser()` when `user` is empty. The password is the user's own, the owner's, or PG_ADMIN_PASSWORD. The branch also sets PGCLIENTENCODING to UTF8 and PGCONNECT_TIMEOUT to 10, then adds the psql-specific flags. For any other program nothing is set, so the child receives the full system environment. That includes whatever PG variables the test arranged for its own code. The `user` argument then has no effect on the password such a program sees.

The fix is to move the environment work out of the psql branch and apply it to every program. The only difference left between the two cases is the command line. psql still gets `--no-psqlrc`, `--quiet`, `ON_ERROR_STOP`, host, port and username. Other programs keep their arguments unchanged. I don't want to repeat the scrubbing in a second branch, because the password choice would then exist twice and could drift. Computing `who` once, before both paths, keeps the choice in one place.

One edge case matters. Only PGPASSWORD, PGCLIENTENCODING and PGCONNECT_TIMEOUT are set; host and port are not. So a non-psql program probably has to get its connection target from its own arguments, and the callers still need a look to confirm they pass one. A test should check two things. A non-psql program run as the owner should see the owner's password and none of the test's stray PG variables. With an empty user it should fall back to the admin password.